Background work throughout the app goes straight to Qt's thread pools through QtConcurrent, each place doing it its own way. When a pool's threads are all held, for example by a slow or hung mount, newly submitted jobs just sit in the queue. If the system refuses to start a thread, a job may never run at all. Code that later waits on those futures, such as teardown, can then block indefinitely. All off-thread work, including search file actions (open, copy, trash, mail, PDF), should go through one project-owned pool abstraction, so queued or refused jobs can still be run and finished.

Today the search file actions hand every slow operation to a `QThreadPool` held as `m_copies` through `QtConcurrent::run(&m_copies, ...)`. That covers probing whether a local disk answers, copying a remote entry to a temp file, trashing through the file manager, copying before mailing, and the copy-then-convert steps in `makePdf`. Each coroutine co_awaits the resulting `QFuture` through qcoro. The pool is the "copies" pool, which the comments keep apart from the shared workers the application waits for on quit.

The problem is not specific to this file. A raw `QThreadPool` gives no way to reach a job that is still queued. When every copies thread is stuck behind a slow mount, anything submitted after that only waits. If thread creation fails, the job may never start. Any owner that later calls `waitForFinished` on such a future can hang. I want one project type in platform/threads that wraps the pool, exposes a `run` returning a `QFuture`, and can run a queued job on the caller's thread when someone needs it finished. The Keychain destructor is the first user of that: before waiting on a job, it tries its token-writer pool and then its keyring-reader pool. Because the fix lives in the pool, every caller has to submit through it, including the ones here, or the guarantee has holes.

I could keep `QtConcurrent::run` and add a side registry of futures, but then every call site must remember to register, and queued work still can't be pulled forward. Wrapping the pool keeps call sites almost unchanged. `QtConcurrent::run(&m_copies, lambda)` becomes `m_copies.run(lambda)`, and the return type stays `QFuture<T>`, so the qcoro awaits and the `std::expected` and `TrashOutcome` result types don't move. The shared process-wide pool gets a `shared()` accessor so code like BackfillSync stops calling bare `QtConcurrent::run`, with its comment changed to say "the shared pool" rather than "Qt's shared pool".

In this file, the include of QtConcurrentRun goes and the new header comes in. In `makePdf`, the local alias `copies` changes from `QThreadPool&` to the new type. That alias exists because the actions object may already be destroyed after the copy while the pool outlives it. Keeping it a reference to the same long-lived pool preserves that reasoning. The comment saying the conversion avoids the shared workers stays true, because `copies` is still the copies pool. Beyond this file, the `m_copies` member type and the constructor parameter probably need changing in the header. Whoever builds these objects must also pass the new pool type; SearchIndex's constructor already takes it. I still need to check the test doubles that construct these classes.

For edge cases, the lambdas capture what they use by value and the runner as a pointer, just as before. Running a job inline on teardown therefore executes the same code against the runner, which must still be alive at that point; I need to confirm the runner's ownership order. The guards after each co_await (`self` and `index` as `QPointer`) are untouched, so a result arriving after the actions are gone is still dropped. Jobs that run inline must not assume a named worker thread. Keychain's writers set their thread name inside the job, which is harmless on another thread, but worth noting.

Tests should pin down the pool itself. `run` must deliver the return value through the future. A job queued behind a deliberately held thread must run, and its future must finish, when `runIfQueued` is called on it. `runIfQueued` should report false for a job that isn't queued on that pool, so callers can try another pool. A refused thread start should still leave the future resolvable. At the call-site level, a test should check that the existing search action tests still see the same outcomes after the switch.